The comparison benchmark builds the demo's rows in its own process and keeps them for the whole run, only to reuse them later for the bare SQLite write. The tool's runs are measured in that same process, so they start in a process made large by demo data the tool never needs. Its comparison with sqlite3 and the floors is then skewed. The comparison benchmark should write the demo Abicab.mdb without keeping the rows, as the growth benchmark already does. While the tool runs, the process should hold no more than the tool itself needs.

Today main calls a local WriteSource, which runs GenerateDemoData({1000, branches}), writes the Jet database and returns the DemoData. main keeps that object for the whole run and passes it to CompareSqlite. There it is used only once per round, by WriteSqliteAlone, to time the bare write floor. So every tool round, every sqlite3 reference run and every ReadSourceAlone runs while the whole demo data set sits in the heap. Any memory or time figure taken from this process includes that extra weight. bench_growth already handles this. Its own WriteSource forks a child to generate and write the rows, because a large parent would be counted in the tool's peak.

I want one way of writing the demo source for both benchmarks. I'll move bench_growth's fork-based writer into a shared bench/demo_source.h as WriteDemoSource(path, branches), returning bool. Both mains will call it. In this file the call replaces WriteSource. Its comment about codes starting from 1000 moves to the call site. A false return throws std::runtime_error("Abicab.mdb non scritto"). I still need to check that main's surrounding handler reports that and exits non-zero. bench_growth keeps its own stderr message and return 1. Its Jet-writer, layout and demo_data includes go away in favour of the shared header. I should also check whether bench_growth still needs fork and waitpid elsewhere, for running the tool, before I drop any system headers.

The write floor still needs rows to write. I could generate them once and keep them, which is today's problem. I could also hand the floor the source file and have it read the rows back, but then the read would be timed along with the write, and the "write alone" number is meant to exclude reading. So CompareSqlite takes branches instead of DemoData. A new WriteDemoRowsAlone generates the rows in a scope, times only WriteSqliteAlone, lets the data be destroyed, and then calls malloc_trim(0). Freeing alone would leave glibc holding the pages, and the process would stay large into the next round's tool run. Generation stays outside the timed part because only WriteSqliteAlone's seconds are returned. This is done every round, three rounds per kRounds, which costs wall time but does not change the measurement.

There are a few edge cases. The floor's rows have to match what the source file holds. That depends on GenerateDemoData being deterministic for the same {1000, branches}, so I should confirm it uses no random seed that varies. malloc_trim and <malloc.h> are glibc-specific. That is probably acceptable here, since the shared writer already relies on fork, but it ties the benchmark to Linux. The order within a round stays the same, so the floor's allocation only ever happens after the tool, the shell and the read have run.

To check the result, the printed timings and the floor numbers should stay in the same range. The part worth pinning down is memory: the process's resident size just before each tool round should not grow with branches. The "Abicab.mdb non scritto" path should also fail cleanly when the source cannot be written, for example in an unwritable directory.